The editor cannot check the maker's website for a newer version of itself or hand over to the updater. The Info menu's version, new-version, "update now" and "show update message" items and the new-version notice do nothing useful. Users should be told when a newer editor exists and be able to update from within it. Tests need to run this without a real network, program location or temporary folder.

Editor is the composition root. It owns the link, the dialogs, the shell, the pacer and the folders. It builds each part from EditorOptions, which today carries only the dialogs, the shell, the pacer, the pacing, the documents folder and the answer timeout. Nothing there can reach the web or start an updater. TformNewVersionMsg is built with no arguments. I add an Updates part that is built from folders_, the dialogs, the log and the shell, and the editor owns it as a unique_ptr beside the other tools. The editor exposes it through updates() so tests can drive it. It also has to go into MainWindowParts and into TformNewVersionMsg's constructor.

For tests I let the options override four things. The program file and the temporary folder fall back to the running binary and the user's temp folder when left empty. Folders now takes them. The web time limit defaults to WebClient::TimeLimitMs, and the options can list extra trusted certificates so a local test server works. Routing these through the options follows the existing pattern and avoids globals. The hand-over's editorEnds signal must close the main window, so the editor ends as it does on a normal close. Tests should pin down the timeout, the certificate trust, and how paths resolve when the overrides are empty.